The DICOM combination test assumes the image file is the last entry in the reported saved files. When an exposure also writes a dark file, that dark file now comes after the image, so the test fails for the wrong reason. It should only require that the DICOM file was reported as saved.

In TheFileHoldsTheSavedImageAndPassesTheValidator, the test checks m_ui.savedFiles.back() against the single DICOM file found in the DICOM directory. That only holds while the image is the last file reported. The exposure path is being reworked so that the dark file is written once the image is on disk. The companion image-reception test now expects the order image first, then the dark file. Because the dark file is now reported after the image, back() here would point at the dark file.

I considered pinning the whole savedFiles list, as the reception test does. This DICOM test is parameterised over combinations, though, and its job is the DICOM file and the validator, not the order of reports. So I will use std::find to check that files[0] appears anywhere in savedFiles, which needs <algorithm>. I will keep the other checks as they are: exactly one DICOM file, the sink's LastFile equal to it, and told equal to files. The ordering itself belongs in the reception test.